While a verification check runs, the window lets every pending event through, keyboard and mouse input included. The user can then move around in or edit the open document, so the listed problem lines stop matching the document that was checked. During a run, all input should be ignored except Esc and a click on "Cancelar", which should still cancel the check.

Right now frmVerificacoes::Verificar wraps runCheck in a CloseRequestHold. The checker's line hook calls yieldToEvents. That function uses m_sinceYield, a QElapsedTimer, so that QCoreApplication::processEvents runs at most once every YieldIntervalMs. processEvents is also called bare in runCheck and in cmdCancelar_Click. Because processEvents delivers everything, a key press can reach the document's text view mid-check. I'll replace all of this with the shared BusyEventPass. It already holds input back, stops on Esc and defers close requests, and it is told which button stops the work: m_events.start(m_cmdCancelar) before runCheck, and finish() after.

The hook becomes passEvents. When keepGoing() returns false and mCancelado isn't set yet, it calls cmdCancelar_Click. This keeps cancellation on the existing path rather than adding a second one. The timer member, the stray processEvents calls and the CloseRequestHold include all go away.

The window tests should post a Down key to the document, an Esc, and a click on Cancelar during a run. The key must change nothing. Esc and the click must cancel. BusyEventPass's own test needs to check that a click on the stop button stops the work, that a click on another button does not, and that neither click reaches a button.